When an import fails, the log and the leftovers mislead. A container-library error is logged as "Unknown<code>:" with no text, so nobody can tell that zlib data was damaged. Every error that escapes the stories is followed by "Unable to load original QXP source from DWQ!", even when it has nothing to do with the source. And when the host cannot open the target document, the unopenable file stays behind at the target path. Wanted: meaningful error names and texts, an honest catch-all message, and no garbage file left after an open failure.

This file has its own CaughtText. It rethrows the current exception and formats it as a name, "<code>:", a tab and a message. For a FilterException it passes the filter code through ErrorCodeNameOrUnknown, which yields "Unknown", and it uses an empty text when Text() is null. The story writer has a second, slightly different CaughtText. Rather than patch both, I move to the shared CaughtErrorText now declared next to the story-point helpers. It names filter errors "Container Error" and falls back to FilterErrorText(code) when the exception carries no text. The shared function ends without a newline, so LogCaught has to append "\n" itself. The log line's prefix stays "ImportProto::ActionPerformed():\t". This file's local helper then goes.

In CommandAdapter<17>::ActionPerformed, the catch-all logs a fixed line claiming the QXP source could not be loaded from the DWQ. That line follows whatever was caught, whether a story failure, low memory or anything else. I replace it with "Import stopped by the error above!", because the real cause is now on the line just before it. The "skipping file." line stays. The test for damaged compressed bytes still looks for the old "Unable to load original QXP source" text, so I need to check whether that message is logged on another path there or whether the test needs updating.

In Import, when QuarkDoc::Open returns nothing, the code logs the failure, shows the alert and reports ImportFailed, but the file it wrote to run.target stays behind. I call run.RemoveTarget() right after LogOpenFailure, before the alert, so the file is gone however the dialog ends. Tests should pin down that the target (garbage.qxp in the open-failure test) no longer exists after the failure. They should also check that the log carries "Container Error<FE_ZlibData>:\tzlib: damaged compressed data" instead of "Unknown".